The pinyin table keeps every character's readings in a hash map of strings with vectors of strings. For large tables that costs far more memory than the table text itself. Lookups and results should stay exactly as they are while the loaded tables use much less memory.

Today PinyinTable::parse splits each line into a std::string key and a vector of reading strings, then stores them in an unordered_map. Each character pays for a node, a key string and a vector, and usually one string per reading. The first table or line that names a character wins, because table_.count(ch) skips repeats. I want to keep the text itself in one string. Each character then gets a small record holding its offset, the byte length of its readings and the length of its character. The records are sorted by character so a lower_bound lookup finds them. The comment claims about a tenth of the memory, but that is my estimate, not a measurement.

To keep "first wins" across several parse calls, I append the new entries, stable_sort them and run unique. Earlier entries come first, so they survive. Offsets are uint32, so I refuse text that would push text_ past UINT32_MAX. I drop the appended text again when it adds no entry. A line needs a single code point before its TAB and at least one non-space reading. size() now counts entries_. The splitting of readings moves into readings(). Tests should pin down first-wins across two parses, CRLF lines, lines that hold only spaces after the TAB, and a BOM.